Today, changing an option in the window (the sort order, the minimum or maximum word length, the repeat threshold) does nothing until the text is counted again. For a large file or the clipboard, that means reading and tallying everything a second time. The window should keep the words of the last count and rebuild the list at once whenever one of those options changes, including a change made while a count is running. This matters because trying different options on a big text should feel immediate, not take a full recount.

At present `CountFile` and `CountText` each go from text to finished report in one step. The tally (a `WordTally`, plus the encoding the report is to be written in) exists only inside them. `CountInParts` builds the tally, passes it to `MakeReport`, and sets `report.Encoding` to Utf8 for a UTF-8 file. Nothing outside can keep the words and re-report them, so the window has no choice but to recount after every option change.

I want to split the work into a tally step and a report step. The header declares `TallyFile` and `TallyText`, which return a `CountedText` holding the tally together with its `ReportEncoding`. The encoding has to travel with the tally, because the report step would otherwise lose the Utf8 marking that `CountInParts` now sets on the report. `ReportOf` turns an optional tally into an optional report. `CountFile` and `CountText` stay with the same signatures and become tally followed by report, so existing callers and tests keep working. In the other file, `CountInParts` and `CountFirstBytes` turn into tally functions. That includes the NUL re-count path, which has to return a tally too. Not every detail of the window's use is visible here. It probably tallies with the widest options (`Relister::kEveryWord`) so that any later option choice can be met from the kept words.

Tests should pin down two things. First, `CountFile` and `CountText` give the same reports as before, an empty text still yields none, and a UTF-8 file still comes out as a Utf8 report. Second, applying `ReportOf` to a tally gives the same result as a direct count with the same options.